Several headers have descriptive names that do not match the screen or class they belong to. For example, the checklist view lives apart from the clsCL name and the act-screen helpers are not tied to frmAct. Headers should be named after their owning form or class so the codebase can be navigated consistently.

This file is the frmAct screen. It pulls in its marking and tree-filling helpers as act_marking.h and act_tree_fill.h, and it pulls in the checklist as checklist/checklist_view.h. Other headers follow the form and class naming, such as frmAct_AddCLitem.h, clsAct.h and clsVoorz.h. These descriptive names break that pattern and hide which screen owns each helper. I'm renaming them to frmAct_marking.h, frmAct_tree_fill.h and checklist/clsCL.h. A forwarding header under the old names would keep both spellings alive, which defeats the point, so I'm not adding one.

The rename touches every includer. That covers the checklist header across calc, records, reports, shell and the test fixtures, and the tree-fill header in the site tree code. The same pass also renames notice_window, site_list, general_data_rules and the report frames. Nothing about behaviour should change. The check is that the whole project and its tests still build, with no leftover include of an old name. Any build or project file that lists these headers probably needs updating too.